When another component closes the words table and opens it again, the words link still reports itself active and keeps working through the field objects of the earlier opening. The table makes its fields anew on every opening, so reads and writes then go through fields that no longer exist. The link should notice this. While the table is closed it should raise the usual "closed" error. Once the table is open again it should work with the new fields on its own. If the link itself was closed, an outside reopen must not bring it back.

Today `Open` opens the table if needed, looks up the kxWord, kxCount, kxSize and kxBlob fields, plus the optional like, bytes, char, reverse and segment fields, and keeps raw pointers to them. `Close` closes the table, nulls the pointers and resets the index in use and the properties flag. `Active()` only tests `word_ != nullptr`. `RequireOpen` also checks `table->Active()`, so it rejects a closed table, but once the table is open again it passes and every row operation dereferences the old field pointers. `Active()` is worse: it stays true even while the table is closed.

The root cause is that the link never hears that its fields went away. I'll have the link ask each bound field for a free notification. In `Notification`, on `opRemove` of any bound field, it drops all of them. Dropping them means removing the notifications and nulling the pointers, which I'll put in an `UnbindFields` helper. The field lookup moves out of `Open` into a `BindFields` that returns false instead of raising. `Open` then raises `kxeInvalidWordsDataSet` itself, and afterwards sets an `opened_` flag. A `Rebind` step runs at the start of `Active`, `Segmented`, a new `HasReverseField` and `RequireOpen`. It binds again only when nothing is bound, `opened_` is set and the table is active. Because of this these members can no longer be const. `IsPropertiesRow` loses its const too. I still need to check whether any caller holds the link by const reference.

One alternative is to look the fields up on every row operation. That is repeated string lookups for a rare event, and a stale pointer would still pass a null check between operations. Another is to compare `table->Active()` alone. That catches the closed state but not the reopened one, where the old pointers look fine. Lazy rebinding keeps the hot path to one pointer test.

The flag matters because a close through the link has to stick. `Close` will call a new `ForgetBinding`, which unbinds, clears `opened_`, and resets the index in use and the properties flag without touching the table. `SetMolvexTable` has a gap. If the table was closed from outside, `Active()` is false, so `Close` is skipped and `opened_` would survive onto the new table. Calling `ForgetBinding` there after the optional `Close` fixes that and also drops the notifications on the old table's fields.

Edge cases. If the reopened table lacks a required field, `BindFields` fails, `Rebind` leaves everything unbound, and `RequireOpen` raises `kxeWordsDataSetClosed`. That is acceptable, though a little less precise than the invalid-table error. Inside `Notification`, `UnbindFields` calls `RemoveFreeNotification` on the very field being destroyed. That is probably harmless, but the component base deserves a look to confirm it. The base `Notification` still runs first. The properties flag and index in use are only reset by `ForgetBinding`, not by the unbind in `Notification`. The header comment on `Open` should explain the rebinding, and the new members need declaring.

The test should open a link on a Molvex words table, add two rows, and close the table directly. It then expects `CurrentWord` to raise `kxeWordsDataSetClosed`. After reopening directly, it expects `Active()` to be true and a scan to return both words. Editing a count and posting should then be read back through `Locate`, which proves writes go through the new fields. Finally, closing through the link and reopening the table directly should leave `Active()` false.